Two test fixtures each carry their own identical helper that polls /proc to decide whether a killed process has exited or become a zombie. The copies can drift apart. I want one shared helper that both suites use, so the behaviour stays consistent and is maintained in one place.

Both the ApplyCommands fixture and RunnerPosix define a static processEnds(pid) with the same body. It loops for up to 3s and sleeps 10ms between tries. Each try reads /proc/<pid>/stat. If the file can't be read, it treats the process as gone. If it can, it finds the last ')' and checks whether the state character two places after it is 'Z'. Using rfind matters, because the command name inside the parentheses can itself contain ')'. Only RunnerPosix explains why the wait exists: SIGKILL reaches the members of a process group asynchronously.

I plan to move this into a shared test header, process_gone.h, under the test namespace. Each file will bring it in with `using test::processEnds`, so the call sites stay as they are. Both files then drop the `<fstream>` include they only needed for the helper. The explanatory comment should go along with the shared code. The behaviour has to stay exactly the same: the 3s bound, the 10ms poll, and the zombie check. The existing tests that kill process groups already cover it. I still need to check that the build lists the new header and that `Clock` and the chrono literals are available there.